The updater tests can only start dezaziz.exe directly, as the test user. Some cases need it to run as someone else, such as another user through setpriv, for example to cover files owned by other users. The fixture should allow a launcher prefix. File waits should also tolerate slower starts through such a launcher, up to 30 seconds rather than five.

Today the fixture's Start builds argv from just the staged dezaziz.exe plus the arguments and hands it to SpawnChild with FApp as the working directory. There is no way to put anything in front of the executable. I want tests to be able to run the updater as another user. That matters because the transaction code now handles a refused hard link, say another user's file under protected hard links, by swapping the files instead. So I am adding a member, FLauncher, that holds the words the updater is started through. Start then begins argv with those words and appends the executable and the arguments. An empty launcher gives exactly the old behaviour, so existing tests are unaffected.

A launcher plus a privilege change, and the heavier nesting tests, can make the first log text appear later. So AwaitFileText now polls up to 3000 times at 10 ms, about 30 seconds, and I'm updating its comment to match. Tests that set FLauncher still need a look to make sure they skip cleanly where setpriv or root is unavailable.